The function-properties panel only ever speaks Chinese. For sinusoids and tangents, the labels ("振幅", "最小正周期", "渐近线", and others), the monotonic-interval phrasing, the "，当 … 时" extreme-value wording, the "或" between zero families, and the degenerate-case remarks are all hardcoded Chinese. They ignore whatever language the user picked. The rest of the app is moving to translated text, so the trigonometric descriptions should come out in the user's language too. Until they do, a non-Chinese user sees mixed-language output in exactly the part that explains the function.

Right now describeSinusoid and the tangent branch build several items by concatenating Chinese literals with computed pieces. One example is "递增区间 " + familyIntervalText(...) + "；递减区间 " + .... Labels go straight into addItem as raw strings. The shared constants like kNoZeros, kNone, kOdd and kNeither are wrapped in std::string and passed through untranslated. extremeText glues "，当 " and " 时" around the family equation. The remarks in describeTrigonometric for A = 0 and ψ = 0 are assembled the same way. None of this goes through a translator.

The shared header is now marking its label constants with QT_TRANSLATE_NOOP in the "FunctionProperties" context and adding kOr. describeExact now stores a TextTranslator on FunctionProperties. The power and log files are switching to say(p, ...) with %1-style placeholders. So the pattern to follow is already set. I'll mark every literal with QT_TRANSLATE_NOOP so it gets extracted, and turn sentences into single templates run through say(p, template, {args}).

Templates beat translating fragments and concatenating them. "递增区间 %1；递减区间 %2" lets a translator reorder or rephrase the whole sentence. Translating "递增区间 " alone would lock in Chinese word order. The same reasoning turns the ψ = 0 remark into "ψ = 0：y = A·%1 φ + C %2%3，是常数函数。". Its arguments are the function name, the "≈ " or "= " relation and the value. The relation stays a plain argument and is not translated, because it is notation. extremeText needs the properties object to reach the translator, so it takes p as a new first parameter. For the tangent's monotonic item I pick between two complete templates, "递增区间 %1" and "递减区间 %1", instead of splicing a translated word in front.

Labels passed to addItem get QT_TRANSLATE_NOOP only, not say. FunctionProperties::value(label) looks items up by label. That suggests labels stay as source keys and are translated at display time, but I still need to check how addItem and the UI handle them before I rely on that. Values, on the other hand, are final text and must go through say. That's why kNoZeros, kNone and the parity constants switch from std::string(...) to say(p, ...). The tangent's "最大值、最小值" previously had a bare "无" literal. It now reuses kNone through say so it is translated once, consistently.

The zeros list joins several families with "或". familyEquation gains a separator parameter that defaults to kOr. Here I pass say(p, kOr) so the joiner follows the language. The other familyEquation calls keep the default, which is fine while they have a single base, as the symmetry-axis and asymptote calls do. The tangent's zero call also passes a single base. Mathematical notation such as kWholeLine "(−∞, +∞)", "x", "T" and "φ" stays untranslated on purpose.

Tests should pin down several things. With an identity or empty translator, the Chinese output must stay byte-identical: for example "递增区间 … ；递减区间 …", the "，当 x = … 时" extreme text, and the ψ = 0 remark with both "≈ " and "= ". With a fake translator that maps the FunctionProperties context, the labels and values must change, and arguments must land in the right %n slots. A multi-family zero set must use the translated separator. The A = 0 and undefined-tan remarks must also come out translated.